The console-style reporters (console, console-full, ai and xcode) print file paths, symbol names, messages and source excerpts exactly as the repository supplies them. A file name or identifier that contains a newline, carriage return or escape sequence can therefore forge extra listing lines, clear the screen or retitle the terminal. These characters should be printed in a visible escaped form instead, with tabs in excerpts kept as they are. Separately, when stdout's reader has gone away, the reporter should fail with the system's I/O error so the exit code reflects it, instead of quietly returning success.

Right now `console_finding_line` paints `finding.path`, `location_text(finding)` and the composed label unchanged. `console_summary` does the same with each `unparsed_files` entry. All of these strings come from the repository, so any control bytes in them go directly to the terminal. The reporter's `report` calls `write_stdout` and returns `{}` unconditionally. The current `write_stdout` has no return value and discards the result of `fflush`, so a closed pipe is never noticed.

My plan is to run every repository-derived string through a shared `visible` helper right at the paint site. The listing text and `console_text`/`console_full_text` remain plain strings, and the escaping lives in a single header that ai, xcode and the excerpt writer include as well. I apply it to each value separately, not to the finished output, because the finished output carries our own ANSI color codes and newlines, and those must not be escaped. The label joins the parent name, name and exported name, so I escape the label as a whole. For the I/O side, `write_stdout` will report failure through an error string. A small `print_console_text` will turn that failure into `ReporterError::io`, and all four reporters will return its result so that the file reporters still get to run.

The tests should check the following. A path containing a newline must come out as a literal `\n` and must not start a new line. ESC, BEL and CR must never appear in any of the texts. C1 controls should be shown, while a no-break space and a truncated UTF-8 byte pass through unchanged. Excerpts must keep their tabs. Writing to a stdout whose reader has closed should give an I/O error rather than ending the process.